When LAME can't be loaded, or a WAV, FLAC, Opus or MP3 output file can't be created or written, the error text is fixed English. It shows up even when the application runs in another language. These output error messages should be translatable, like the rest of the UI, so users see failures in their own language.

In the MP3 encoder loader, LoadEncoder writes its failure text through QStringLiteral: "Error loading lame_enc.DLL" when the library fails to load, and "Unable to get LAME interfaces" when a required entry point doesn't resolve. The output writers do the same for messages such as "Write file failed", "out of memory" and "Error creating file %1". Literal strings never pass through the translator, so lupdate can't extract them and no installed translation can replace them.

These are free functions and non-QObject classes, so tr() isn't available. Adding Q_OBJECT only to get a context would be too heavy. I'll use QCoreApplication::translate with one shared "Output" context across the encoder loader, the WAV/FLAC/Opus/MP3 writers, Take and CannotCreateFile. Strings that repeat, like "Write file failed", then need only one translation. Each file needs the QCoreApplication include. Messages with %1/%2 keep .arg() after translation, so translators keep the placeholders.

Technical texts such as the beExitStream and m_ForMp3_Proc_hEncodeChunk messages still go through the same call, for consistency. A test should check that, with no translator installed, the strings come back unchanged, and that lupdate lists them under "Output".